TBitmap cannot yet read a picture from a path or write one to a path. The BMP decoding and encoding exist, but nothing connects them to the file system, so LoadFromFile and SaveToFile do not work.

Both should work on ordinary files, symbolic links and devices. Loading should refuse directories, oversized input and endless streams that are not bitmaps. Saving must never leave a half-written picture where a good one used to be, and a replaced file should keep its permissions. Every failure should give the usual Japanese message and name the full path.

This file holds nothing but a placeholder comment, so TBitmap::LoadFromFile and TBitmap::SaveToFile have no file-system side. I also need to define the shared error throwers here: ThrowSystemError, ThrowInvalidBitmap, ThrowReadError and ThrowWriteError. The byte-level work stays with ReadBitmapFile, WriteBitmapFile and BitmapFileSize, and I should confirm their signatures match how I call them. My part is opening, reading, writing and reporting.

For loading, I open read-only and fstat the descriptor. A directory becomes an open error with EISDIR. For a regular file, st_size serves as a size hint, and anything over the cap fails at once with EFBIG. The cap is 1 GiB plus 64 MiB (1<<30 plus 1<<26), chosen so that pixels, headers and colour table all fit. I read the whole file into a buffer one byte larger than the hint, so end of file shows up in the first pass. The buffer doubles as needed up to the cap, and allocation failure maps to ENOMEM.

Devices and pipes report no useful size. To avoid draining an endless source, I stop growing the buffer once the first piece does not start with "BM". The decoder then probably rejects that data as an invalid bitmap. EINTR retries the read, and any other read failure is a read error. Open failures use the message pattern "ファイル "<full path>". <strerror> は開けません". The path is made absolute through std::filesystem, falling back to the given text if that fails.

For saving, the obvious route is to open the target with O_TRUNC and write into it. I keep that route only for targets that exist and are not regular files. On a regular file, a failure halfway would destroy the old picture. Renaming over a device node would also be wrong, because it replaces the node instead of writing to the device.

Regular files and new paths take a different route. I write to a uniquely named hidden temporary file in the same folder, created with O_EXCL and mode 0666 so the umask applies. I fsync it, check that close succeeded, then rename it over the target. On any failure the temporary file is unlinked and the error is rethrown. After the rename, I fsync the directory, ignoring failure because nothing already written is lost.

There are several edge cases in saving. If a read-only file sits in a writable folder, the rename would quietly get around its protection, so an existing target must pass access(W_OK) first. The old permission bits and owner are copied with fchmod and fchown. Failures there are ignored, since only root may give a file away. A symbolic link is resolved with weakly_canonical so that the file it names is replaced and the link itself stays. BitmapFileSize runs first, so a picture too large for the format is refused before the disk is touched.

Tests need a way to make writes fail partway through, which I add as BitmapFileTesting::FailWritesAfter; past the limit, it makes writes fail as ENOSPC. With that hook, tests should pin down that a failed save leaves the old bytes intact and no temporary file behind. They should also check that permission bits survive a save, that saving through a symlink keeps the link, and that saving onto a read-only file gives the create message. On the loading side, a missing file should produce the exact open message with its absolute path, a directory should be refused, and a non-"BM" stream should be rejected without being read to its end.